Push notification records print their device token in full whenever they are logged. A device token addresses one specific phone, so log files should never contain it. The token should be reported only by its length, the same way the encryption key already is.

Today the Visitor that feeds a push record's members into a ToStringBuilder treats m_deviceToken as an ordinary field. The records' visitMembers call field for it, so the whole token string reaches the log. The only masking Visitor has is secret, and that takes a QByteArray and prints "(N bytes)". That works for the encryption key, but the device token is a QString, so it cannot go through that overload unchanged. I'll add a secret overload for const QString& that prints "(N characters)". Converting the token to bytes would give a byte count that does not match its length as text.

The NudgePushNotification and IncomingCallPushNotification records need to call secret for m_deviceToken. Other records that carry a token probably need the same switch, which still needs a look. Tests should check the exact text of the text-message record, with an 8-character token printing as "(8 characters)". They should also assert that the call record's toString never contains the token value.